The editor offers no way to get back unsaved library work after a crash, and no way to look at earlier kept versions. The File menu should offer both, sitting between Save As and Exit, so a user who loses work can find and restore it.

Today the File menu of the edit form holds New, Open, a separator, Save, Save As, a separator, and Exit. The form keeps a FileChangeWatch to notice other programs' changes to the library, but it keeps nothing against a crash. I am giving TEditForm a RecoveryKeeper that holds a copy of the unsaved library, plus a StartupRecovery that is found before the library is read and offered at Form_Load. The user needs commands to reach these, so I am adding two File menu actions, LibMenu_Recover and LibMenu_Versions, with helpers that add them and set their texts.

I am placing them in their own group, fenced by separators after Save As and before Exit. That keeps them apart from ordinary file handling. The menu test checks the whole item order, so it has to pin down this exact sequence, including where each separator sits. The other menus should stay as they are. I probably also need string table entries for the new captions, and that still needs a look.